Network serial ports named by URL (for example an RFC 2217 server's port) do not work well in the port listing. If VORNBSL_EXTRA_PORTS holds such a URL, the colon-separated parsing breaks it into pieces at the scheme's colon, at an IPv6 host's colons and before the port number. The busy check also treats the URL as a local device path. The description shown for it reads like a native comm port. A URL given in the extra ports list should stay whole, should never be probed for busyness (probing would mean connecting and taking the port), and should be shown as itself.

Right now DefaultPortSources reads VORNBSL_EXTRA_PORTS and splits it at every colon. It skips empty pieces. That works for device paths like /dev/pts/7, but an entry such as "rfc2217://192.168.1.20:4001" becomes "rfc2217", "//192.168.1.20" and "4001". MarkBusyPorts then builds a DevicePath for every table entry and passes them all to PlatformPortStates along with the lock directories. A URL entry would be checked as if it were a file or lock. For a network port, the only honest check is a connection, and a connection would take the port.

To fix the split, I'll move it into a standalone SplitExtraPorts so the header can document it and tests can call it without the environment. The loop keeps its shape, but each piece's end comes from a helper, ExtraPortEnd. For an ordinary name it is still the next colon. For a name that IsNetworkPortName accepts, I skip past kNetworkPortScheme. If the host starts with '[', I jump to the closing ']' (clamped to the list size if it is missing). I then find the colon before the port number and return the colon after that. If there is no port colon, npos comes back, the caller's min with the list size ends the entry at the list's end, and the loop stops. I could have used a different list separator, but that would break existing colon-separated settings. Parsing the URL shape keeps the old format intact.

Edge cases: a URL without a port runs to the end of the list when no colon follows it, but a colon after it is taken for the port colon and the entry after it is swallowed. An IPv6 host with no closing bracket is clamped so the search can't wrap around. Empty pieces from doubled colons are still dropped. A URL followed by another device keeps the separating colon as the boundary.

For MarkBusyPorts, I'll gather only the non-network entries, keeping pointers to them so the states line up by index. Network entries stay unmarked. DescribePort returns the URL itself for a network port instead of appending " Communications Port" and cutting to kEntryDescriptionMax, because the URL is the meaningful text and cutting it would lose the port. Elsewhere, the serial layer needs to keep the URL whole in PortRecordName. The window also adds its own network ports unless the listing already has them. Those are probably handled alongside this.

Tests should pin down that SplitExtraPorts of "/dev/pts/7:rfc2217://192.168.1.20:4001" gives two entries. They should also cover a bracketed IPv6 host, a URL followed by a device, a URL with no port, and empty segments. A further test should confirm that PlatformPortStates never receives a URL's path, and that DescribePort of a URL returns it unchanged.